Two peer tests for the service-control client check the wrong thing and can fail even when the client behaves correctly. The batching test counts connections that have a server answer sitting unread, but a batch that is working properly may already have read that answer itself. The test for a missing logon or ticket demands that a silent server on another loopback address is never contacted, yet what matters is that the caller gets an immediate refusal instead of hanging. Both tests should check the behaviour users depend on, so a failure means a real fault.

Today the batching test starts a first batch and a second one from another manager, then calls ConnectionsWithAnAnswerWaiting with a limit of 20 seconds. That helper polls every port-445 descriptor of the process for POLLIN and expects two. The claim is that both batches sent their first call when they began, so an answer should be waiting on both connections. The weakness is that POLLIN only reports bytes nobody has read yet. If a batch keeps its exchange moving, which is exactly what the test wants, it probably reads the answer as soon as it arrives. The socket then looks empty and the count falls short, or the test waits out the 20 seconds. The check can reject the very behaviour it is meant to confirm.

The question I actually want answered is whether the first batch's traffic goes on while it is not being finished. The kernel can tell me that directly: TCP_INFO's tcpi_bytes_received counts what the server has delivered on a connection, whether this process has read it or not. So I take ConnectionsToTheServer right after the first BeginReadings, assert that there is exactly one connection, and record its byte count once the second batch has begun. Then I finish the second batch and expect the first connection's count to have grown. A batch that only asked when finished would leave that number unchanged. I considered keeping the poll approach and only lengthening the timeout, but that does nothing about answers that have already been consumed.

tcpi_bytes_received is only available in the tcp_info from linux/tcp.h, so I include that header. Because the poll-based helpers are going away, poll.h probably goes too. I still need to check that nothing else in the file uses poll, and that linux/tcp.h does not clash with any netinet/tcp.h include elsewhere. If getsockopt fails, the helper returns 0. In that case the strict greater-than comparison fails rather than passing silently, which is what I want. I also need to capture the first connection before the second batch starts, because otherwise I could not tell the two apart.

The second test sets Keeper.Logon to nullopt and expects OpenManager to refuse. It then stands up a TSilentServer on 127.0.0.4 and insists, through Contacted, that nothing connected to its backlog. That ties the test to how the client reaches its refusal. If the connect path touches the server before it finds there are no credentials, the test fails even though the caller is refused properly. The outcome users care about is that they are not held waiting for an answer that never comes.

So I remove the silent-server part and Contacted, and time the refusal against the ordinary peer instead. It has to come back in under 10 seconds. That is no longer than the wait for a call's answer and shorter than the minute Samba's connect could take. The existing check that Keeper.Answers records Refused for the peer stays, and so does the later part that runs without any keeper. TSilentServer itself and its Listening method stay, since other tests probably still use them.

The test should pin down three things. The first batch's connection receives more data while the second batch finishes. Exactly one connection exists after the first batch begins. And a refusal without logon or ticket arrives quickly while still being recorded as Refused, not as unreached.